The process-wide store of kept scratch blocks is declared constinit. That fails to build on toolchains where the mutex inside it cannot be constant-initialised. Because it is an ordinary global, it can also be destroyed during program exit while other code is still giving blocks back or draining them. The store should build everywhere, and taking, giving back, draining and counting blocks should keep working for as long as the program runs, including during shutdown.

Today every entry point reaches the same object. TakeScratchBlock, GiveBackScratchBlock, DrainKeptScratchBlocks and KeptScratchBlockCount all go through a global g_Store declared constinit, holding Mutex, the Blocks array, Count and Bytes. constinit requires constant initialisation, and std::mutex is not constant-initialisable on every standard library, so the declaration breaks the build on some platforms. Dropping the keyword would only trade that for static initialisation order problems. The object would also still have a destructor that runs at exit. After that, a late GiveBackScratchBlock from another static's destructor or a lingering thread would lock a destroyed mutex and write into a dead array.

I plan to replace the global with a function-local static pointer to a heap-allocated Store that is never deleted. Construction happens on first use, which is thread-safe under C++11 rules, and nothing ever tears it down, so late callers during shutdown still find a live store. Blocks still held at exit are simply not returned to the host, which is acceptable for a process-lifetime cache and probably looks like a leak only to strict leak checkers. A function-local static Store by value would fix initialisation but not the destruction order, so I am rejecting it. All four accessors switch to the new function, and the comment explains why. A test should give back a block from a static object's destructor at exit without crashing, and should check KeptScratchBlockCount and draining across threads.